The readdata directory is one flat folder that mixes BAM record handling, read filters and read-level helpers, so it is hard to see what belongs together. The headers should be grouped into subfolders by concern, and every consumer should keep building against the new locations.

This file pulls in six BAM headers straight from the flat readdata folder: BamAux, BamBases, BamCigar, BamFlags, BamRecord and BamRecordOps. All of them concern the BAM record representation, so they move into a bam subfolder. Filter headers such as ReadFilterParams and ReadFilterRegistry go into filter, and read-level pieces like ReadTestReads and ReadFilter go into reads. Here I only need the bam prefix. The include root stays at the project level, so I update each quoted path to name the subfolder. That is easier to follow than adding each subfolder to the include search path, which would let a bare "BamRecord.h" resolve from anywhere and hide where a header lives. The grouping is not purely by prefix: ParallelReadWriter and ReadWriter go under bam, but ReadFilter goes under reads. I need to check each header's new home rather than guess from its name.

The header files themselves, the build script's source lists, and every other consumer have to move in the same step, or compilation breaks. The headers probably include each other with the old paths too, so those need a look. No behaviour changes. The real test is a full clean build plus the existing assembler and vcall tests, so that no stale path survives.